The month overview draws every booked quarter the same way. A blockout, where an item is closed for maintenance or set aside and not reserved by anyone, looks exactly like an ordinary reservation, both on screen and on the printout. Someone scanning the month cannot tell whether a busy afternoon is bookable time that is taken or time that nobody can have. The day overview is getting the same distinction.

The month list should mark blockout quarters apart from reservations on screen. Because paper has no colour, the printout should list the month's blockouts after the grid: day, item, start and end time.

Today `recount` zeroes `m_minutes`, walks the month's schedule records and has `count` add each record's reserved minutes into the quarters it covers. `refill` then turns those sums into one ruler line per day, with a header at the top and bottom. Nothing in that path asks whether a record is a blockout, so that fact is lost before any line is built. `printRequest` hands `m_lines` straight to `CPrintRequest::monthGlance`, so the printout loses it too.

I want the month to match the day overview. That overview is gaining a `blockoutMarks()` vector of strings, one per list line, each the same length as its line, with a mark character on blocked quarters and blanks elsewhere. It is also gaining a `blockoutLines()` text that is appended to the printout under "Blocked out:". Reusing that shape lets the month dialog draw the hatch the same way the day dialog does, and the printing path stays one list of strings. I considered putting a different character into the ruler itself, but the ruler's characters already encode the minute totals of a quarter. Overwriting them would lose reserved-time information where a reservation and a blockout overlap. A parallel marks vector keeps both.

To build the marks I need per-day, per-quarter knowledge, so I add `m_blocked`, an array of 31 days by `kQuarters` booleans. In `count`, when `r.isBlockout()`, I set the quarters from `s` to `e`, clamped to at least zero and below `kQuarters`. I also push a small `Blockout` record holding the day, start and end times and item name for the printed list. The minute sums still include blockouts, since the time is just as unavailable. `recount` has to clear `m_blocked` and `m_blockouts` at the start and again when counting fails, just as it already re-zeroes `m_minutes`. Otherwise a half-read month would leave stale marks behind.

In `refill`, each day line gets a marks string of that line's length. The ruler starts at the line length minus the ruler text length, and I put 'B' at that offset plus each blocked quarter. The top and bottom headers get blank marks strings, so `m_marks` stays index-aligned with `m_lines`. That alignment is what the dialog relies on. When `m_countResult` is nonzero the lines are cleared, and the marks must be cleared alongside them.

`blockoutLines` writes the heading constant from `CDayGlance` once, before the first entry. Each entry is the day right-aligned in three columns, the item name padded to `CDayGlance::kNameWidth`, and the two times through `CItemStateText::shortTime`. When there are no blockouts it returns an empty vector, and then `printRequest` adds nothing, not even the separating blank line. Records keep the order the schedule delivered them, which is probably date order given the key-based walk.

Tests should pin down several things. A blockout and a reservation on the same day produce 'B' only under the blockout's quarters. `blockoutMarks().size()` equals `lines().size()`, with each mark string as long as its line. A blockout ending on a quarter boundary doesn't mark the next quarter. The printout gains the heading and a correctly formatted line only when a blockout exists. A failed recount leaves both vectors empty.